The report page's export can't produce a spreadsheet, which users want so they can work with report figures in Excel or similar tools. Alongside the existing formats, the Export Format list should offer a spreadsheet entry, "Spreadsheet (XLSX)", after the current last one, Tiff. When exporting, the save dialog proposes only a bare file name, so users end up in whatever folder the dialog last used. For a project that has been saved, the proposed file should sit in that project's folder and keep the project's name. The report page tests need to expect both behaviours.

The report page test currently expects the ExportSelection combo to hold exactly 7 entries, with PDF first and Tiff at index 6. With a spreadsheet format joining the list, I expect 8 entries and check that index 7 reads "Spreadsheet (XLSX)". I keep the checks on items 0 and 6 so the older entries are pinned to their positions. Appending the new format at the end means any saved index for an existing choice still points at the same format.

The save-dialog checks currently compare startFolderOrName with a bare name: the proposed value for PDF, and "Brisel_Project.rtf" for RTF. Once the dialog proposes a full path in the project's folder, an exact string comparison would tie the test to a particular directory. I wrap the value in QFileInfo instead. The file name must still equal the proposed name. When projectFile is not empty, absolutePath must also match the folder of the project file. An unsaved project has no folder to check, so I only check the name there. Presumably the dialog then falls back to the default location the app already uses. That fallback probably needs a look in the dialog code rather than a firm assertion here. The RTF case gets the same name-only comparison so it no longer depends on where the dialog starts.

In the companyInfo helper, the expectModal handler reads COMPANY_INFO_FIELD from the ReportPreview but never closes the dialog. I add d.reject() after reading the text so the modal ends before the helper returns. The helper is called more than once, and a preview left open could probably block or confuse the next call.

Other tests are likely to move with this work. Where an unsaved project's save dialog previously proposed "Brisel_Project", it should now propose the name typed on the customer page. The email dialog's subject probably starts from the project name too. Those expectations belong in their own test files. In this file, the tests should pin down three things: the count of 8 and the label at index 7, the proposed file name together with its folder when a project file exists, and the preview being dismissed inside its handler.